Dragging a band edge's or band drive's handle in the band editor does not reach the host as a gesture, unlike knobs, which send a begin and end of an edit. Hosts such as the LV2 bridge therefore cannot record or group those drags as touch events. Hosts that ask for it should hear when a handle is taken and let go. Hosts that do not ask should hear nothing new.

Knobs already reach the host through HostBeginEdit and HostEndEdit keyed by parameter index, and the bridge's EditorLink::touch maps that parameter to a control and then to a port. Band edges and drives are band values, not automatable parameters, so there is no index to send through those opcodes. I am adding an opt-in vendor request to the shared request constants, kBandGestureIndex with the value kBandGestureOnValue. The effect answers it with 1 and needs no engine. After that, the editor reports each drag through host opcode 35 under the same index: value is the handle's band-control key, and opt is 1 when the handle is taken and 0 when it is let go. Making it opt-in keeps hosts that never asked from getting unexpected vendor callbacks.

Other files have to change to match. MultibandEffect records the opt-in. MultibandEditor reports handleTaken only when the host opted in. ModuleInstance answers HostVendorSpecific and rejects any control that is out of range or not a band value. EditorLink::touch switches to taking a control key, so both paths can share it. BridgeUi asks for gestures when it is created. The test should check three things for an edge drag and a drive drag: an opted-in host gets exactly opt 1 then 0, the value is the handle's control, and a host that never asked gets nothing.